The year of an ID3v2.4.0 tag reads as empty today. Version 2.4.0 dropped TYER and stores the date in TDRC, the recording time. Files that eyeD3 or mutagen write in 2.4.0 therefore show no year, while the same metadata written as 2.3.0 shows "2004". The year lookup for a 2.4.0 tag should give the first four characters of TDRC, so users see the same year whichever version the file uses. The fixture tests should then expect "2004" for the 2.4.0 eyeD3 files as well.

The year lookup currently reads only a literal TYER frame. The eyeD3 fixture table records this in its comment: TYER is written for 2.3.0 only, and both 2.4.0 rows expect an empty year. Version 2.4.0 put the recording time (TDRC) in place of TYER, so a year-only reader finds nothing in these tags. I want GetFrameText(tag, "TYER") to fall back to the start of TDRC when the tag is 2.4.0 and has no TYER frame. I will do this in the reading code rather than have callers handle TDRC themselves. The fallback applies only when TYER is missing, so an existing TYER frame still wins. Slicing TDRC to four characters handles full timestamps such as "2004-05-06". I still need to check what happens when TDRC is shorter than four characters or absent; it probably just yields a short or empty string.

Both test paths have to agree with the new behaviour. In ReadWhatEyeD3Wrote, the two 2.4.0 rows now expect "2004", and the comment should say that eyeD3 writes TDRC in 2.4.0. ExpectSameAsMutagen compares every text id against mutagen's JSON, and mutagen reports no TYER for 2.4.0 files. So for TYER, when the JSON lacks that key and its version string is "2.4.0", the expected value becomes TDRC's first four characters. All other ids keep their trimmed comparison.

The tests should pin down three things: a 2.4.0 file gives TDRC's year, a 2.3.0 file still gives its TYER, and a TYER present in the JSON is never replaced.